Screen readers cannot tell which sidebar page or tab is currently shown. The navigation and tab buttons mark the active page visually, but they do not expose it to assistive technologies, so a blind user moving through the sidebar hears every entry the same. The active entry should read as selected, and the others as selectable but not selected. The reading should update as the page changes.

Today the accessible interface for ActionButton fills in the checkable, checked and pressed states from the underlying QAbstractButton. Navigation and tab buttons are not checkable, though. Their "on" look comes from m_state, set through setState, and the accessible state never reflects that flag. So a screen reader gets nothing to tell the shown page from the rest. I'll have the interface's state() mark non-checkable buttons of Style::navigation or Style::tab as selectable, with selected taken from state(). Checkable buttons keep their checked reading, and I won't report both checked and selected for the same thing. The rule goes in a small helper, showsSelection, and setState repeats the same style test to guard the notification.

Reporting the state is not enough. A reader that has already queried a button needs to hear when it changes. So setState, when the value actually flips on such a button, stores the new value first and then sends a QAccessibleStateChangeEvent with selected set. That way anyone who re-queries during the event sees the new state. Calling setState with the same value sends no event. The interface also has to be the one Qt returns for ActionButton, so the constructor claims it through claimAccessibleReading<ActionButtonAccessible>, the helper the spinner and picker now use too. A test should walk the window's navigationButtons on each page change. For each button it checks that queryAccessibleInterface reports selectable, and that selected is true only for the button of the current page, matching state().